Tests that run the program under a real X server cannot tell which message boxes appear or what they say, because a script cannot read text off the screen. We need a way, enabled from the environment, to have each box's title and text reported to standard error for such tests.

Every message box in this file passes through Centre, which widens the box so the caption shows in full and installs a CentreOnShow filter. That makes Centre the one place where I can report a box without touching each caller. I add a small Echo helper, called from Centre, that prints the window title and text to stderr when PT4_ECHO_BOXES is set. The check is read once into a static, so normal runs pay almost nothing and print nothing. A line-oriented "box: title: text" format is easy for a script to grep.

I use fprintf with qPrintable rather than qDebug, because the message handler may filter or reformat debug output. A test should set the variable, trigger a known box and expect its title and text on stderr. It should also check that nothing is printed when the variable is unset.